Fog has no coverage in the world-drawing tests. Lighting, layout and world-space drawing are checked against the framebuffer, but nothing checks that a primitive drawn with fog enabled blends towards the fog colour by the right amount. This holds for every fog mode: per-vertex or table, linear, exponential and squared-exponential, and range-based distance. Fog is set through the D3D9 render states that games pass through, so a wrong formula or wrong distance would go unnoticed. I want a test that draws a known surface under each fog configuration and checks that the pixel matches the documented fog formula.

The existing WorldDraw fixture already lets me build a square atomic with a chosen prelit colour, render it through the camera, read back the framebuffer and compare the centre pixel with ExpectColour. The only fog control is the raw D3D9 render states set through RwD3D9SetRenderState. Nothing exercises them, so the fog path has no check at all. I want one test that walks through the fog configurations a game can select and compares each against the closed-form blend.

The fog amount depends on distance. To keep that exact, I use a prelit square drawn unlit with colour {200, 40, 100}, sitting at eye depth 5. Without range fog the distance is just the depth, 5. With RANGEFOGENABLE the distance is Euclidean, and for this square's corners it is sqrt(27), about 5.196. Because vertex fog is computed at the corners and interpolated, the centre pixel should carry the corner value, not the centre's own distance. So the range case expects sqrt(27). Table fog is per pixel on depth, so those cases use 5. For range fog I only test vertex linear, since that is where the range flag applies.

The formulas are the standard D3D ones. Linear is (end − d)/(end − start). Exp is e^(−density·d). Exp2 is e^(−(density·d)²). The pixel is colour·f + fog·(1−f). I pick start 2, end 9 and density 0.15 so that f sits well inside (0,1) for every mode, and a grey fog colour of 0xFF808080 so that each channel moves by a clearly different amount. FOGSTART, FOGEND and FOGDENSITY take floats packed into a DWORD. I need a small helper that memcpys the float's bits, because a plain cast would pass the integer value. The active mode is the table mode when it is not D3DFOG_NONE, and otherwise the vertex mode. That matches the D3D rule that table fog takes precedence.

Each case runs under SCOPED_TRACE with its own name. It clears colour and Z, turns culling off so the square's winding can't drop it, sets all fog states, renders, and then turns FOGENABLE back off. It also calls RwD3D9RenderStateFlushCache before ending the update, so no fog state leaks into the next case or the next test. RwFrameSyncDirty runs each iteration, the same way the neighbouring tests prepare frames.

The test pins down three things. The mode selection is right, table over vertex. Each of the three falloff formulas is right. Range fog uses radial distance computed per vertex. Since the expected values are computed rather than hard-coded, ExpectColour's tolerance absorbs 8-bit rounding while still catching a wrong formula, an ignored density, or a planar-versus-radial mix-up. It probably also requires that the renderer honours these render states at all, which may mean work elsewhere if fog is not yet implemented there. I still need to check that.